The command-line tool protects the terminal from control characters in names by escaping them piece by piece wherever a message is built. In the extract command, the stream name, the path and the output path are escaped, but the lookup problem text and the error text are not. Other commands do the same kind of manual work, each in its own way, and line ends are a bare newline everywhere. The terminal text the tool writes should be handled consistently in one place, so no message can be missed and every message ends the same way.

Today runExtract wraps the stream name, the extract path and the output path in EscapeControlChars before passing them to formatted. It ends every message on err with '\n'. The problem string filled in by findStream and the error string from writeToOutput or SaveStream go out unescaped. That is the weakness of escaping at each call site: whoever writes a new message has to remember which pieces came from outside, and the dump, entry-format and zone-removal code each repeat the same pattern with the same gaps.

I want a single terminal-text header, cli/TerminalText.h, that owns how text meets the terminal, with lineEnd replacing the bare newline. Messages then carry the raw names, and I drop the tools/qenTools.h include. Exactly what lineEnd does to the pending text still needs a look in that header before I rely on it. Probably it cleans the whole message rather than chosen fields, which is what makes the manual escaping redundant. The names now bind as const references to the options instead of escaped copies. The "-" case needs care: writeToOutput sends the stream's raw bytes to out and must not be touched. Only the byte count and failure messages on err change. The exit codes stay 2 and 0.

The same switch happens in the dump command, in readProblem, in the zone removal messages, and in entry lines, which move to writing fields with fieldBreak. CSV output gets its own csvRowEnd. Tests should pin three things: a stream name or path containing a control character appears cleaned in the saved and failure messages; a lookup problem with such a character is cleaned too; and extracting to "-" writes the stream bytes unchanged.